The spooled-file download and its exchange loop read their options from the spooled-file screen and write progress and completion text straight to it. Only the screen can drive a download today. The options and the progress destination should come from the caller, so other callers and tests can run a download without the screen.

RunSpoolExchange posts its progress every 50 records through ctx.frmSplf().setStatus. ProcTxt reads every option from that screen by control name: chkPrtCtl, optPrtCtlFormat, chkBlankLines, cboPageLength, optAddReplace_2 and chkOverprinting. DownloadRequestFromScreen pulls txtFrom, txtTo and chkORMinusSign the same way, and it also checks gMinusSignApplicable. That ties the whole path to SplfScreenApi. I will pass a DownloadOptions value and a DownloadProgress sink instead. The exchange header needs DownloadOptions.h, and its doc comment should say progress goes to the given sink. RunSpoolExchange gains a progress parameter. ProcTxt passes its own progress along and uses it for the preparing and completion messages.

I could pass the screen interface itself, but that keeps the control-name coupling, so I won't. The rules that mix controls need care in their new home. Overprint suppression applies only without print control, and minus conversion only when gMinusSignApplicable is set. The tests can build the options with ReadScreenOptions and ScreenProgress. They should check that the status history still gets the progress text at the same points, with the same prefixes.